The loop and triage command sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long signatures, long `fmt::format` calls, a long error-message literal, and several calls that build the dry-run report. Running the formatter rewrites these files, so the formatting check fails and every unrelated edit drags reflow noise into review. The code should be brought in line with the current formatter output without changing what any of it does. Messages, defaults and behaviour must stay exactly as they are.

The code works. `dry_run_report` walks the chosen repositories and prints either the triage pick or the next task with its model. It adds the no-gate warning when the settled gate is blank. `loop_command` validates the named repositories, refuses when no repository has `loop = true`, handles the dry run, and reloads `operator.toml` between passes. `triage_command` checks the checkout before loading the operator config. None of that needs to change. The problem is only layout: these lines were wrapped for a wider column than the formatter now allows.

So the job is to reflow, not to rewrite. Signatures that overflow, `dry_run_report` and `loop_command`, break after the `no_triage` flag and the args parameter, with the rest aligned under the open parenthesis. The `new_ladder` call and the `fmt::format` for the work line rewrap. The reload warning moves its `fmt::format` onto its own lines under `log::warn`. The triage checkout test becomes a two-line `if`, because it no longer fits on one line. The no-gate warning goes the other way and folds onto the `if` line, since it now fits and the formatter joins short ifs. I could hand-wrap these differently, but whatever the formatter produces is what the check compares against. Hand choices would only be undone on the next run.

The one edit that touches content is the long message about `loop = true` in operator.toml. The formatter splits it into two adjacent string literals, breaking after "turn it on " with "there" on the next line. Adjacent literals concatenate, so the text users see is the same, including the space before "there". I want to confirm the trailing space survives the split, because losing it would glue two words together in a real error message. The em dashes in the work line and in the messages are multi-byte. That may affect where the formatter breaks, but not the strings themselves.

The same reflow has to go through the matching header, where the `dry_run_report` and `loop_command` declarations wrap the same way and keep their default arguments. The hook-struct comments there probably get realigned too. The loop settings sources and their header need the same treatment: `run_repo_triage`, `create_task`, `settles_auto_merge`, the `DriveFn` alias and the `kNoGateWarning` constant, which moves its literal onto the next line. The loop settings tests also have long stream messages and lambda headers that need rewrapping, and probably other files do as well. Running the formatter across the tree is the easiest way to catch them all.

No behaviour changes, so no new test makes sense. What matters is that the existing tests still pass unchanged. The dry-run tests and the no-gate triage test compare message text, so they will catch any string that a split altered. The formatter's check mode should also come back clean on these files.